The socket wrapper's source does not match the layout the rest of the project is moving to. Short single-statement guards such as early returns, breaks and emits sit on two lines here while the other files put them on one. I want this file formatted the same way, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

In LinkSocket, several guards put a short statement on its own line under the if. These are the peerClosed emit in the disconnected handler, the failed-write return in Write, the null-socket return in Close and the empty-chunk break in OnReadyRead. The files changing alongside this one join such statements onto the if line and use the wider line length. Their switch case labels are also indented one level inside the switch. This file is simply out of step with that style. The fix is purely a layout one: each short guard and its statement go onto one line. Conditions, return values and signal order stay exactly as they are.

I only join a guard when the whole thing fits on one line. The compound check in Write, the null-or-not-connected test, keeps its return on the next line, probably because joining them would run past the line limit. Braced blocks such as the not-connected branch in Close also stay as they are. The safest way is to run the project's formatter over the file rather than edit by hand, so the result matches the other files exactly. Nothing else needs to change, since no logic moves. The existing socket tests should still pass unchanged, and a formatter check over this file is what would pin the layout.